I2C addressing and register-layout types are split across two places today. DeviceAddress and AddressForm live under port, while RegisterFormat and ByteOrder live under bus. Code that handles I2C addresses and register layouts has to reach into both. Bring these I2C concepts together under one i2c home, and update the script exporters to match, so callers find them in one obvious place.

This exporter writes I2C transfer commands. It includes "port/DeviceAddress.h" and calls port::DeviceAddress::fromNumber with port::AddressForm::SevenBit to check the 7-bit address after the '@'. When emitting, it turns target.device into its 7-bit text through port::DeviceAddress::fromByte(...).sevenBit(), and it reads the target's layout as a bus::RegisterFormat. The address class and the register format are both I2C ideas, yet they sit in two unrelated namespaces. Now that they are consolidated under i2c, this file has to follow. I'll point the include at "i2c/DeviceAddress.h" and qualify DeviceAddress, AddressForm and RegisterFormat with i2c.

The XML batch exporter, the C table exporter, the register-map code and the scan grid get the same rename. Behaviour should not change at all. The parsing, the 7-bit conversion and the count computed from addressBytes plus valueBytes all stay as they are. I'll leave bus::Transaction alone where it appears elsewhere. Existing exporter tests should pass untouched. A round trip on a transfer line such as "w2@50" is worth pinning, to confirm both the address text and the write length.